Publishing a version copies every planned file into the staging folder one after another, on a single core. For a version with a very large number of files this is slow, while the machine usually has a second core sitting idle. I want the copying spread over up to two cores. The progress log must still read as it does now: one line per file, in the files' order, with a rising percentage. On any failure, the first file's problem should be reported, the staging folder abandoned, and no version folder left behind.

Today `CopyVersionFolder` creates the staging folder and then loops over `planned`. For each file it calls `CopyFile` with the durability flag off, returns `abandon(problem)` on the first error, adds the file's size to `bytesDone`, and prints a `[i/n pct%] relative -> folder/name.ini` line. Only after the loop does it make the whole folder durable at once with `SyncFileSystem` and `SyncFolder`. That single flush is deliberate and I keep it. The cost is the loop itself: every copy waits for the one before it.

I'm moving the loop into its own function, `CopyEach`, which runs a small pool of worker threads. The pool has `std::max(1u, std::min(2u, std::thread::hardware_concurrency()))` threads, so it never exceeds two and still gets one when the hardware count comes back as 0. I'm not going wider, because this work is probably bound by the disk as much as by the CPU. Workers take indices from an atomic counter, stop taking new ones once a failure flag is set, and record each result under a mutex in `problems[i]` and `copied[i]`. After each result they notify a condition variable. The calling thread walks the indices in order, waits for each `copied[i]`, and prints that file's progress line. Printing from the workers would be simpler, but the log would then come out in arbitrary order and the percentage would jump around. Waiting in file order keeps the output exactly as it looks now.

Failure handling needs some care. When a worker sets `failed`, the printer's wait returns and it breaks out of the loop. Progress may therefore stop before the failing file's line, and files after that point may already have been copied. That is acceptable because the caller abandons the whole staging folder. I join every thread before reading `problems`, then return the first non-empty entry in index order, which is the lowest-indexed failure among those that ran. The caller now runs `SyncFileSystem` only when `CopyEach` returns empty. Otherwise it falls through to the same `abandon` path as before, so no folder stays behind. An empty plan spawns threads that exit immediately, prints nothing, and returns "".

I'm also checking anything that `CopyFile` touches that was only ever used from one thread. `CompressBytes` builds a fresh ZSTD context on every call. That works across threads, but it is wasteful, and it gets more so once files copy concurrently. If the copy path goes through it, which is probably the case, a thread-local context reset with `ZSTD_reset_session_and_parameters` on each call removes the per-file setup and keeps each thread's state to itself. The parameters are set again after the reset, so a reused context behaves like a new one. I still need to check whether `CopyFile` and its helpers use any other shared static state.

The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` headers are needed. `progress` is written only from the calling thread, so the stream needs no locking.

Tests should pin down several things. The progress lines must come out in plan order, with counts from 1 to n, and reach 100% on success. A zero-byte plan must still report 100%. If one file fails to copy, the result must be that file's problem, no staging or version folder may remain, and no progress line may appear for any file after it. The empty plan and the single-file plan should both succeed. It is also worth running with many small files so that both workers are busy and ordering bugs in the wait logic would show up.